Several lines in the codebase are longer than the project's configured line-length limit. Examples include the batched-read error messages and the describe() strings in the message codec, an error throw in the controller code, and a few test assertions. The formatter flags them, and the diffs for these lines are hard to read. The wanted outcome is code that passes the formatter check, reflowed the way the formatter lays it out, with no change in behaviour, message text or test expectations.

The over-long lines are all chained QStringLiteral(...).arg(...) calls, long argument lists or long << chains. In writeReadValues, unsendable is called with "A batched read takes 1 to %1 reads, not %2." and its two args, all on one line. writeValuesRead does the same with "A batched answer holds 1 to %1 entries, not %2.". In describe, the ReadValues branch returns "request %1 %2 of %3 handles" and the ValuesRead branch returns "result %1 %2 of %3 entries", each with three chained args on one line. The same pattern shows up in a CaoError throw in handlesOf and in some QCOMPARE and QVERIFY2 calls and QTest::newRow rows in the tests. Nothing is wrong in behaviour. The only problem is the layout.

I'll apply the formatter's own layout rather than hand-splitting, so later runs don't churn these lines again. That means the choices are the formatter's. Sometimes it breaks before the whole argument. Other times it keeps the literal on the call line and puts each .arg on its own continuation line, as it does for writeValuesRead and the two describe returns. I won't refactor into helper functions or shorter messages. Either would alter message text that tests or logs may rely on, and that is beyond a formatting fix.

The edge to watch is that reflowing must not touch the content of string literals or the order of .arg calls. The placeholders %1, %2 and %3 have to keep receiving the same values. The bounds check against kMaxBatchReads and the isEmpty test stay exactly as they are. No test is needed for this. The existing suites, including readManyInOneCall and the compile-follow tests whose assertions are only rewrapped, should still pass unchanged, and a formatter check run on the tree should come back clean.